The cookie file folder is worked out here by reading XDG_RUNTIME_DIR and TMPDIR on its own. The service launcher side has to agree on the same per-user folder, and this duplication risks the two drifting apart. The folder should come from one shared definition so both sides always match.

Today CookieFileFolder reads XDG_RUNTIME_DIR and TMPDIR itself. It falls back to an empty runtime string, and uses TMPDIR only when it is set and starts with '/', else "/tmp". It then passes these with ::geteuid() to ServiceFolderFor. That same environment logic probably also lives wherever the launcher picks its own folder. If either copy changes, for example in the TMPDIR check or the fallback, cookie files end up in a folder the other side never looks in.

I'll have CookieFileFolder just call a shared helper, OwnServiceFolder, from service/service_launcher.h. That helper keeps the getenv logic, the absolute-path check on TMPDIR, the "/tmp" fallback and the use of the effective uid exactly as they are now. I won't re-derive anything locally. The <cstdlib> include is then unused here and can go. I still need to add OwnServiceFolder to the launcher and point its existing callers at it. A test should check that CookieFileFolder equals OwnServiceFolder, and that OwnServiceFolder keeps the current behaviour when XDG_RUNTIME_DIR is unset and when TMPDIR is relative.